The font-size setting only accepts exact sizes, so there is no simple way to move to the next larger or next smaller size in the configured list. Users want zoom-in and zoom-out steps that follow that list and stop cleanly at both ends, even when the current size is not in the list.

Right now CKoSettingInfoBase can only answer whether a size sits in m_fontSizes, by returning its index from FontSizeIndex or -1. Any caller that wants to step up or down would have to manage the index itself, and that fails when the current size is not in the list. I want two lookups. One returns the first entry strictly greater than the given size, and the other returns the last entry strictly less than it. Each clamps to the last or the first entry when nothing qualifies, and returns the input unchanged when m_fontSizeCount is zero. Comparing values instead of going through FontSizeIndex handles sizes that are not in the list. It does rely on m_fontSizes being sorted ascending, which I still need to confirm where the list is populated.

While I'm here, SetFontSize computes the zoom inline from BaseFontSize. I'll route that through ZoomOf, which still needs to be declared and defined consistently. The header needs the new declarations, and the zoom commands probably need to call these lookups. Tests should cover stepping from a listed size, from a size between entries, from below the smallest and above the largest (both clamp), and the empty-list case.